The Lyapunov estimate can only be reached through the interactive program today. Its parameters, derived values, check and step loop are tied to the console dialogue and to the console and result file formats. That makes it hard to call from the kit tool or from tests. I want a plain library entry point: hand it the samples and the parameters, get back the derived values, a refusal if the check fails, and a structured result of the run. The interactive program should become a thin front end over that entry point. Its transcript and result file must stay exactly as they are now.

Today `run` allocates a `RunTables` block that holds the series and every working table. It then fills a single `Params` object in `dialogue`. That object mixes the user's answers (file names, npts, ncube, tmax, delay, mfrom, mto, istart, dt, evolv, scalpct) with values worked out on the way: periode, extent, scalmx and scalmx0. The dialogue writes every prompt through `write_free` with its literal text inline. It also clamps npts to the number of samples read, calls `derive_extent` and `initial_radius`, and prints the results. After that, `write_header`, `parameter_check` and `run_step_loop` all take the same `Params`, and `write_header` and `run_step_loop` write straight to the result and console writers. The numbers and the text can't be separated, so nothing outside this file can run the computation.

The fix is to split along the line the code already half-draws. I'll keep a small local struct for the answers only. Each field starts at 0, so a null answer still leaves it at 0. The struct turns into the public `Parameters` when needed. Everything derived comes from `derive(samples, parameters)` in the public header. The check becomes `check`, and the loop becomes `tarnvex::run`, which takes an observer pointer. The step loop header is already moving to a `Workspace` plus an `Observer*` and returns a `Result`, so the driver no longer needs to own tables.

I could keep `Params` and add a wrapper around it, but that keeps derived state in a mutable struct the library would have to trust. Computing `derive` from the samples and the answers means the dialogue and the header call the same pure function. The same goes for the kit. That function is also the one tests would call directly.

All text moves to textio: the opening banner, the prompts, the periode and radius lines, the loading records and the result header. A `RecordObserver` turns loop events into console and result records. For series loading, `read_series` now returns a `ReadStatus` and fills a `SampleTable`, and the kit already uses it that way. I'll keep a `load_series` here that throws a `FatalError` on syntax or conversion errors, tagged with `kSeriesChannel` and the file path. It closes the file only on success, as the comment on channel 10 describes.

There are some edge cases I need to get right. The driver used to clamp npts to ndata before deriving extent and radius. That clamp now has to live behind `series->samples()` or inside `derive`/`check`, and I still need to confirm which one does it, so the printed scalmx and the header match. The header's fifth item is the current dimension, which is mto at the time the header is written. `write_result_header` must keep that value and keep the trailing 0.0 before scalpct. The header is still written before the refusal check, so a refused run still leaves its header in the result file. `derive` runs twice, once for the printed radius and once for the header, and it must be deterministic. periode now comes from `periode_of(a.dt)`, and with dt of 0 it has to print just what `1.0f / p.dt` printed.

Tests should pin down a few things. A full reference dialogue must produce byte-identical console transcript and result file compared with the current program. That includes the npts-greater-than-ndata case, a refused parameter set, and a series with a bad value that ends with the fatal report line. On the library side, calling `tarnvex::run` with a null observer should give the same `Result` as the observed run. `derive` on fixed samples should return the scalmx the console prints.